The command-line validation builds an option's displayed name, double dash plus its first name, by hand at every place that reports a misuse or a bad value. This happens for the --dial-only and --export-only checks, the resistance values and the tolerances. The repetition is noisy, and the places can drift apart, so the same option could end up shown differently from one message to the next. I want one shared way to turn an option into the text shown to the user. Every existing message should read exactly as it does today.

In RunCommandLine, every diagnostic that names an option taken from a loop variable writes the name inline as "--" + o->names().first(). There are three such loops: options that only go with --dial, options that only go with --export, and options that need --export or --dial. Besides those, the loop over p1, r1, r2 and load passes the name to ResistanceProblem, and the tolerance check quotes the option it failed on. That is five copies of the same expression. Some of them force BadUsage calls to wrap oddly across lines. A later change to how options are shown, for example picking a different alias, would have to reach every copy.

I am adding a small OptionName helper that takes a QCommandLineOption and returns the dashed name, and I use it in all five places. I keep Quoted outside the helper because ResistanceProblem takes the bare name and quotes or formats it itself. Putting the quoting inside OptionName would break that caller. The helper has to keep the current rule exactly: "--" followed by names().first(). For an option whose first name is a single letter, that rule would print something like "--x", which is probably not what anyone wants. Changing that rule is a separate decision, though, and this refactor must leave the output as it is. The OptionName definition has to sit before RunCommandLine. I still need to check whether other code in the file spells an option name by hand the same way.

Tests should pin down the exact message text, since the point is that nothing visible moves. Useful cases are a --dial-only option passed without --dial, one of band, p1Tol or rTol passed together with --dial, an option from the last list passed with neither mode, a malformed resistance for --load, and a bad tolerance value. In each case the quoted "--name" in the message should match what users see today.